The connection tests' loopback-peer header has its own helper that fills a listener's accept queue so that a connect to it hangs. A shared support helper now does the same job for the connection tests. Two copies of the same trick can drift apart and make hang-based tests unreliable. The local copy should go, and the header comment should say where this peer now comes from.

Today the header defines QueueFillers. It opens a given number of non-blocking IPv4 sockets, four by default, and connects each to a loopback port without waiting. The idea is that once the listener's backlog is full, a further connect to it hangs. The destructor closes the sockets, and copying is deleted. The header's opening comment still lists "a listener whose accept queue is full" among the peers it provides.

A sibling test file now includes tests/support/kyv_test_accept_queue.h. So the full-accept-queue peer is KyvFullAcceptQueue from the shared support, and this local class is a duplicate. I'll remove the class outright rather than keep it as a thin wrapper. A wrapper would just leave two names for one thing.

The header comment needs rewording. It should name only the plain IPv4/IPv6 listeners and the echo target as local peers, and point to KyvFullAcceptQueue in tests/support. Listener, SocketErrorMessage and FreePort stay as they are.

Before deleting, I need to find every remaining use of QueueFillers in the connection tests, along with the Listener setup that went with it, and move each one to the shared helper. Otherwise the build breaks. The tests that rely on a hanging connect should still show a connect that does not finish until its timeout or a stop. I'll check that they still behave that way after the switch, not just that they compile.